The tracer writes each call's record with member names and operation names typed out as strings at every call site. The replay side reads those records by its own idea of what each operation's "in" and "out" should hold. Nothing ties the two together, so a misspelled name or a field of the wrong kind produces a trace the replay cannot use, and nothing notices until replay. I want one shared description of the record, with its members and each operation's fields, that the tracer writes from. The replay should then be able to say plainly why a given record cannot be answered.

Right now TracerCall takes a const char * operation name and writes it verbatim as "op". writeHead and writeTail spell "time", "seq", "pid", "thread", "status", "note", "start_us" and "duration_us" inline. finish hands the inputs and outputs callbacks a raw TracerJson. Each wrapper then picks member names itself, such as "session", "channel", "id_query", or whatever valueName a setting passes. Helpers like TracerSessionChannel and TracerJsonFetchOutputs hard-code more names. The reader has no source of truth to check against, so drift between writer and reader is invisible.

I'll make the operation an enum, RsnrpzOperation, and the top-level members named constants from a shared RsnrpzRecord.h. The callbacks will no longer get a TracerJson. They get a TracerFields built from the operation and the part, In or Out, which can probably take names and positions from the shared field table in order. Callers then call text, flag, whole or session by kind and never name the member. That removes the valueName parameter from TracerChannelSetting. It picks flag or whole by whether the value is RsnrpzBoolean. I prefer this to keeping the string names and adding a checker: with the names out of the callers' hands, a wrong name cannot be written at all. TracerSessionChannel and the fetch-output helper have to move over to TracerFields. The out object stays empty when outputsWritten_ is false, as before.

On the reader, TraceCallRead can walk the same table for the call's operation. A missing or null input makes the record unreplayable. A missing output is fine, because the replay leaves it unwritten too. A present field has to fit its kind: text is a string, values is an array of numbers or nulls, and flag, whole and session are integers. Tests should pin the "op" text from RsnrpzOperationName, the field order from TracerFields, and the unreplayable messages for a missing input and a mistyped output.